The soak tool prints the process's memory and open descriptors only at the start, once after the first minute, and at the end. On a long run, say ten minutes or more, that leaves no view of how the figures move in between, so a slow leak and a one-off jump look the same. I want a stats line every minute for the whole run. The first-minute figures must stay the base for the growth report.

Right now the run loop computes a fixed `firstMinute` deadline and takes one settled snapshot when a round finishes past it and before the overall deadline. It stores that snapshot in `minute`, sets `minuteTaken`, and never samples again until `end`. The `!minuteTaken` guard is what limits the output to one line. I'll swap the constant for a `nextMinute` time that moves forward by 60 seconds after each sample. Each sample settles into a local `now` and prints it. `minute` is still assigned only on the first sample, so whatever computes growth from `minute` and `end` later probably keeps working as before, though I should check how it uses `minuteTaken`. The label becomes the elapsed seconds taken from `nextMinute - started` (60, 120, …) rather than the real time after settling. That gives steady labels even when a round runs late. I also need to update the header comment, which will now mention heap in use. That suggests `describe`/`ProcessStats` grows a heap field elsewhere, which still needs a look.

Edge cases: if one round or settle runs past several minute marks, only one line prints, and `nextMinute` falls behind real time. The next round then triggers again at once, printing back-to-back lines labelled with the missed minutes. That's acceptable and arguably honest. The `< deadline` check still skips a sample that would land right on top of the end one. A test should run for just over two minutes and check for the 60 s and 120 s lines, that the growth base matches the 60 s figures, and that a run shorter than a minute prints no minute line.